The TEE applet adapter tests are harder to read and less dependable than they should be. Each check of an exception's message repeats the same try, FAIL and catch boilerplate. Several closely related checks sit in separate tiny tests. The two hung-call tests use a 50 ms adapter timeout and, in one case, wait on a log line rather than on the deinitialization itself, which leaves room for timing failures on slow machines. I want the same behaviours covered with compact assertions, fewer redundant tests, and recovery tests that wait for the actual event with a comfortable timeout.

Today the suite checks exception text by hand. It calls Make() or OpenSession inside a try, puts FAIL() right after the call, and runs EXPECT_STREQ or EXPECT_EQ on e.what() in the catch. The initialization failure, the Install2 failure, the retry-exhaustion message, the known-issue message and the loop over other statuses all repeat that pattern. The other applet test files have the same boilerplate. A shared helper in the test support header should run a callable and return the caught message text, so each check becomes one EXPECT_EQ. If nothing is thrown, the returned text will not match the expected string and the test still fails, just as FAIL() made it fail before.

SecondAttemptDecidesTheOutcome needs different handling. There the value under test is KilnGeneralException's ErrorCode(), not its text. I keep the try, but I start an int32_t code at 0, assign it in the catch, and compare it with 0x1004 after the try. A missing throw leaves code at 0 and fails that comparison, so FAIL() inside the try is no longer needed. Dropping the uint32_t cast is fine because the comparison is now between signed values.

Some tests are split more finely than they need to be. The initialization and version-query failures are both construction failures, so they can share one test: the Initialize check runs first and the GetVersionInfo script follows. This depends on the scripted status being used up by the first failed Make(), which I should confirm in FakeKiln. Likewise, "returns exactly the bytes" and "bounded by the receive buffer" both describe Send's reply handling. They merge into one test that queues a 4-byte reply and then a 40,000-byte reply and expects 32,768. The null-session check and the 0x100F invalid-handle check become one test, and the name says that neither is retried.

The hang tests are where timing matters. With timeoutMs at 50, a loaded machine can let the real call path overrun the adapter timeout on its own. I raise it to 250, which probably gives enough margin without slowing the suite much. In HungSessionCreationRecoversWithAFreshHandle, Eventually currently polls for the "Deinitializing KILN" log line. That line is probably written before FakeKiln records the kDeinit call, so the later CallsOf(kDeinit) assertions could run too early. I wait on kiln->Count(kDeinit) == 1 instead and then still check that both log lines exist.

In SessionKeepsLibraryHandleAliveAfterAppletIsGone, I drop the OpenHandleCount() == 0 check. The test's point is that Deinit is the last call once the session goes away, and the Sequence().back() assertion already pins that down. The handle count adds a dependency on fake bookkeeping that the test does not need to rely on.

Other files change for the same reasons. The applet message tests adopt the helper and check the exact exception type with typeid. The session tests fold a few small cases into their neighbours. The KilnFunctionName switch gets reformatted. After these changes, the tests should still pin down the exact messages ("KILN_Initialize failed", "KILN_Install2 failed", "CallKILNWithRetries failed (Retries exhausted)", "CallKILNWithRetries failed with " plus the decimal status). They should also keep the call counts: 31 CreateSession attempts, 30 unavailable logs, one Deinit and no retry on invalid session.